Several source files, including the EPUB cover picker and the test suites, do not match the project's formatting style. Some lines run past the column limit, some one-line if/else chains are written on a single line, and some files end with a stray blank line. The code should be reformatted to match the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file is mostly in style already. Two statements run past the column limit. One is the split of the manifest item's "properties" attribute in ParsePackageDocument. The other is the while condition in FirstImageReference that walks a tag name through alphanumerics and colons. The file also ends with an extra empty line after the closing brace of EpubCover. The other files have the same kinds of problems: long calls in test assertions, long string literals, and chained if/else statements on one line in the seek callback. Nothing here is a logic bug. The whole job is to make the formatter's output and the checked-in text agree.

I will let the formatter decide every break rather than wrapping lines by hand. Otherwise the next format run would rewrite my choices again. The properties split goes onto its own continuation line. The loop condition breaks after the && so the parenthesised alternatives line up underneath. I must not touch any condition, comparison or literal. For the long string literals in the tests, splitting them into adjacent pieces has to keep the bytes exactly the same. The check is that the build is clean, the existing tests pass unchanged, and a format check reports nothing.